The source formatting across the options and queue code is inconsistent. Some short functions sit on one line and others are split. Some single-statement loops are wrapped and others are not. Switch cases are indented differently from file to file, and include order varies. I want the whole codebase brought to one consistent style. Reviews should then show only real changes, not formatting noise, and new code should have a clear style to follow.

In this file, runStateCell and mayBeEmptyList are written as one-line function bodies. The single-statement for loops in rowsFromSettings and storeRows are wrapped onto a second line. Other files follow the same loose pattern. Their switch labels are flush with the switch keyword and their includes are ordered unevenly. The behaviour is fine. The problem is only that the layout depends on who wrote each piece. I'll apply one formatter configuration to the whole project instead of hand-editing this file, because fixing files one at a time would drift again. Under that style, function bodies always go on their own lines, and short loop bodies stay on the loop line when they fit. Case labels are indented inside the switch, overlong expressions break after the assignment, and includes are sorted.

Nothing semantic may change. runStateCell must still turn an empty value into "0". mayBeEmptyList must still accept only Column::Recycle and Column::Days. The loop bodies must keep the same single statement, since the change only rejoins them to their loop lines without braces. The existing tests for rowsFromSettings and storeRows round-trips should pass unchanged. A formatter check in the build would then pin the style down for good.